When a bank statement is imported, rows that are payments a standing order expects are recognised but not tied back to the order. Booking such a row should also record that occurrence as booked, in the same transaction as the booking. Otherwise the order still treats it as due and could book it a second time.

Today TImportStore::book writes the ticked rows as details and records their fingerprints in ImportRow, then links rows typed before to their bookings. The preview can now mark a row Status::Expected, pairing it with a TExpectedPayment from the installed provider. Nothing at booking time tells the standing orders that this payment happened, so the occurrence stays unrecorded and remains due. I want each ticked Expected row claimed once the ticked rows' details and fingerprints are inserted, inside the same db transaction. Its detail id is base + done + 1, counting the same way as the ImportRow insert, so a crash leaves both the booking and the occurrence record in place or neither.

I call through TExpectedPayments::installed() rather than touching the order store directly, which keeps import independent of the orders code. An Expected row with no provider installed should not happen. I throw std::logic_error instead of skipping it silently, because a silent skip would cause a double booking later. Rows that are already booked become TypedBefore and are not ticked, so the store does not see them again. A test should book an Expected row and check that its occurrence is recorded with that detail, and that it is no longer due.